When an admin command such as backup finds no database, the message always says "the server makes it; name the server's settings with --config FILE". That is misleading when a settings file did name the database, perhaps as a relative path resolved from the working folder. The message should say where the database setting came from. The fallback package settings should also cover the cluster settings file.

Today the admin header holds kPackageSettingsFile, which is /etc/cylindrix-server.env. main reads that file itself when no --config is given. RunAdmin only gets the merged Settings, so MissingDatabase cannot tell a built-in default from a path that some file named. The file search is moving into a shared settings_files.h, which also adds /etc/cylindrix-server-cluster.env. So the constant leaves this header, and RunAdmin takes a SettingsSource describing where the settings came from.

I give that parameter a default of {} so existing callers and tests keep compiling. An empty source means the built-in default. Copy passes the source on, and MissingDatabase names the file the Database setting came from. For a relative path it also names the working folder. Tests should cover both forms of the message and relative versus absolute paths. I also want a test that an empty ban name is rejected instead of being stored as dots.